Parsing the number lists of large meshes (points, transforms, faces) is slower than it should be. Floats are read one digit at a time with a branch per digit. The short decimals of varying length that fill these lists make that branch hard to predict, so it dominates the cost. Small meshes' faces, which are mostly single-digit index triples, also pay for a full scan per corner. I want these lists to parse noticeably faster. Every value and end position must stay exactly as today, and no reads may go past the zero bytes that follow the text.

Today `ScanFloat` gathers the integer and fraction digits into the `uint64_t` mantissa `m` with a plain loop: while `IsDigit(*p)`, do `m = m * 10 + digit`. That loop can stop safely on the terminating zero byte, because it never looks further. The cost is one unpredictable branch per digit. In mesh lists the run lengths keep changing, so the predictor misses often. That, more than the arithmetic, is where the time goes.

My plan is to take 8 bytes at a time when the caller can vouch they are readable. I will add an optional `limit` argument to `ScanFloat`. With `nullptr`, the default, nothing past the zero byte may be read, so existing callers keep the byte loop unchanged. With a `limit` and at least 8 bytes before it, a small helper loads a word by `memcpy` and subtracts `'0'` from every byte. A byte is no digit exactly when its high bit is set either in that result or after adding 0x76. Bytes below `'0'` wrap to 0x80 or more. Bytes above `'9'` reach 0x80 once 0x76 is added. Bytes from 0x80 up either already have the bit or gain it.

On little-endian machines, borrows and carries only move toward later bytes. So the lowest flagged byte, found with `countr_zero`, is exactly the first non-digit, and the digit bytes before it are untouched. I shift the digits to the top of the word and combine them as pairs, then fours, then all eight with two multiplies. The result goes in as `m * 10^len + value`. Modulo 2^64 this equals the digit-by-digit result, so even runs long enough to wrap come out the same. A run of 8 loops for another word, and a shorter run returns. A length of zero returns `p` untouched, so the caller's `p == digits` and `k == 0` checks behave as before. Big-endian builds skip the word path entirely.

I could instead always read whole words and rely on luck, but that reads past the text, so the limit has to be explicit and grounded in the buffer. Today the text window keeps only 4 zero bytes after the text, sized for the UTF-8 check. I need to raise that padding to a word and expose the readable end from the window. The list runner can then pass it into its scan lambdas for transforms and points. While I'm in the list runner, faces of the form `[d,d,d]` get a byte-by-byte match. Each byte is tested only after those before it match, so it never passes the zero byte. Each digit is checked against `bound` before the general `Element` path is skipped.

The leading-zero branch and the exponent handling stay as they are; only the two digit runs change. The halfway-case fallback to `std::from_chars` is untouched too.

The test should run every existing list-number case twice: once as now, and once with 8 zero bytes appended and the buffer's end passed as the limit. Both runs must give the same end pointer, null for invalid text, and the same float bits. I'll add inputs whose bytes sit just outside the digit range, `:` and `/`. I'll also add runs of 9 digits, so a full word is followed by a partial one, plus high bytes such as 0x80 before a digit and 0xB9 after one. These pin down the borrow and carry reasoning in the bit trick.